The redirector's end-to-end tests need to describe the behaviour we now want, because three things in the program fall short today.

First, a key that is not in the table is answered with a 301 to an empty address. It should get a proper "not found" page instead.

Second, when a log line cannot be written (a full disk, a log folder that is a file or read-only, a path too long), it is lost without a word. Standard error should carry exactly one line saying which log and why.

Third, finding the program's own folder is fragile:
- A bare program name, as some web servers pass it, should still lead to the program's own folder.
- A path the rebuilt command line cannot carry should lead to no folder at all, and never to some other folder's table.

The test file currently treats every answer as either one of two fixed pages or a 301 block. `Answer` builds the expected output with `Redirect(value)`, where `value` is empty on a miss, so a missing key is expected to produce a redirect to nothing. `Check` also insists that standard error is empty in every case. That is exactly the silence I want to end.

`HugeOrEmptyArgumentZero` assumes that any odd argument 0 leaves the program without a folder. The cases are names of 10000 to 40000 bytes, the program behind 3000 slashes, an empty string, and no arguments at all. For each, it expects keys to miss and nothing to be logged.

For the miss page, I extend `WellFormedAnswer` to accept the third fixed page. Expectations go through a helper that picks either the redirect or the miss page, so each test doesn't repeat that choice. `BrokenTables`, `LongProgramPaths` and the argument-0 test all expected `Redirect("")` in places, and those become the miss page.

The request-case table and the table tests in other files need the same swap. The cgi unit tests gain an error-reporting hook on the in-memory source.

For lost log lines, `Expected` gets an `err` field that defaults to empty, and `Check` compares standard error against it. This is better than loosening the check to "anything", because the message is the whole point. I want its form fixed: the program name, "request log", the full log path, the system's reason, and "line lost".

In the full-disk, file-as-folder and read-only tests, the log path is derived from `LogName(time(nullptr))` under the logs folder. The reasons are the usual system texts: "No space left on device", "Not a directory" and "Permission denied".

In `LongProgramPaths` there are two distinct failures. A folder under 500 bytes still fits the log's path buffer, so the program can name the log folder and say "path too long". A folder of 500 or more bytes leaves the program with no folder at all. That gets a separate message saying why.

For argument 0, the cases now carry an `ownFolder` flag. The bare names, however long, plus the empty and missing ones, are expected to resolve to the program's own file, so they answer and log normally. Only the real path behind 3000 slashes is too long and yields the "no folder" line.

I also add `ProgramFolderIsItsOwnOrNone`, which covers these cases:
- A bare name run from another folder, from the program's own folder, and from a folder holding a different file of the same name. All three must find the real program's data.
- Folder names containing a double quote, a backslash, a tab, or a line feed. Each of these must give no folder.

Each of these four cases plants a decoy table where a mistaken split of the path would look. A quote dropped gives `qdir`, a backslash read as a separator gives `bs/dir`, and a whitespace break gives `t` or `n`. The test then asserts the decoy's log folder stays empty.

A final case runs the program through a symbolic link. The folder holding the link, not the one holding the binary, should supply the data.

`BrokenStandardStreams` needs one adjustment. For the case expected to exit 0, which is probably the banner shown at a console, I pass an empty environment rather than request variables, since that path is not a server run.